Three add-in methods, ConvertUTF16, LogOn and LogAdd, still answer through the "not built" fallback instead of doing their work. They need real behaviour. Scripts that convert files to UTF-16 or write to a log get nothing useful today.

The placeholder block in this dispatcher file routes ConvertUTF16, LogOn and LogAdd to MethodNotBuilt. So each of these calls only returns the generic "not built" answer. The comment over the block says those placeholders are there until later steps build the methods. Now I am building these three, so I take their stubs out of the block. The Shedule* stubs stay where they are. The real CallConvertUTF16, CallLogOn and CallLogAdd probably go in their own units, so the linker will find exactly one definition of each symbol.

The table test that calls every method with empty arguments has to change. It now expects VT_I4 for entries 11 and 76. Entry 11 should return 0 because there are no files to convert. Entry 76 should return 90 because no log file is set. Entries 42, 73 and 84 keep their old expectations. Whether 11 and 76 are really these methods and not LogOn still needs a look against the method table.